The line-driven calculator check tool cannot exercise the statistics keys. Entering data with key_Data and asking for a standard deviation such as key_Strd1 does not produce a result computed from that line's numbers. It should, so statistics behaviour can be checked the same way as arithmetic and trig.

Right now Run builds a fresh Calc::State and Calc::Engine for each input line. It calls Calc::StartFresh, handles a leading "rad" or "grad", and then presses the named keys. The engine's statistics keys probably rely on hooks that the real application installs to hold the entered data. The tool never installs them, so key_Data and key_Strd1 have nowhere to store or read values and end up as errors or meaningless output. I'll call Calc::InstallDataHooks on engine.hooks() from calc_statistics.h right after StartFresh. Because Run creates a new engine for every line, the data set stays local to that line, which matches the header comment's promise that the keys work on the line's own data. I'm using the real statistics hooks rather than a fake store in the tool, so the tool checks the same code the application runs.

I need to confirm that InstallDataHooks keeps no global state that would carry over between lines. The header comment gets a worked example: key_2 key_Data key_4 key_Data key_6 key_Data key_Strd1 gives 2.<TAB>, the sample standard deviation of 2, 4 and 6. A test should pin that exact output. It should also check that two such lines in sequence don't share their data.